The listing cell editors and the listing form take text differently from the entry windows. A NUL or half a surrogate pair can reach the data as is. Typed or pasted text should be treated the same way everywhere: any length, a NUL dropped, half a surrogate pair turned into U+FFFD. That way the stored values are consistent whichever way they were entered.

Today CellEditor::createEditor builds either a QPlainTextEdit with setTabChangesFocus(true) for multi-line values, or a frameless QLineEdit whose setMaxLength is set to the int maximum. ListingForm sets up its QLineEdit fields the same way by hand. Neither editor does anything about a NUL or a lone surrogate, so these characters probably pass straight into the model. Writing a filter into each of these places would add more copies of setup code that is already repeated. Instead I route both editors through the shell textfields helpers, newTextArea and takeAnyText, which I take to be the entry windows' own handling, and drop the local limits include. I still need to check that newTextArea keeps Tab moving focus out of the box, because the cell editor relies on that now.

The test goes in TestListings::correct_data as a new first row. "Fitz\u0000roy\xD800" should end up stored and shown as "Fitzroy\uFFFD", with no messages and the row left normally. That pins down both cases: the embedded NUL, and a lone high surrogate at the end.